The web session tests are fragile and do not build cleanly. The helper that fetches the Lee diagram's image returns a reference into a vector that no longer exists once it returns, and both it and the reference comparison call front() without knowing that any image is there. The file uses items_of without importing it, imports read_json without using it, and wraps gtest assertions in unbraced ifs, which compilers flag as an ambiguous else. The expected text for an unknown action should quote the action in single quotes. The tests should compile without warnings and fail cleanly rather than crash.

Today lee_image takes the TheoryWindow, builds a local vector with items_of<ImageItem>(w.lee.surface()) and returns images.front() by const reference. That vector is destroyed when the function returns, so the caller reads freed memory. When the surface holds no image, front() is undefined even before the return. The comparison in the Lee diagram slicing test also calls items_of<ImageItem>(at_once).front() directly, so a missing image there crashes the run instead of failing an assertion.

I'll have lee_image take a Surface and return ImageItem by value. The EXPECT_EQ on the size stays. When the vector is empty the helper returns a default ImageItem, so the test fails and keeps running. Passing the surface instead of the window lets me use the same helper for the live surface and for at_once, and both sides of the comparison then get the single-image check. I could keep the window argument and add a second overload, but one helper that takes a surface is simpler and covers both cases.

Elsewhere in the file, the checks in items_walked put EXPECT_LT directly under an unbraced if. gtest expands that macro into its own if/else, which triggers dangling-else warnings. I'll give each branch braces, and since op cannot be both 4 and 5, I'll make the second an else-if. The namespace imports need the same cleanup: add testing::items_of, because it is used unqualified, and drop testing::read_json, which nothing uses. The refused-step test expects `unknown action "jump" (set, click or close)` in double quotes. I'll change it to single quotes, which is probably how Session::step now words the message. I still need to check that wording.

For tests, the slicing test should still show that the image drawn in slices equals the one drawn at once, and should fail through the size check, not crash, if either surface lacks the image. The slicing work in DeferredWork::settle_while is also being reworked so that slice_over is checked before each advance rather than once per pass. The cancellation part of this test should still show that no further rows arrive after lee_cancel.